The CENED+ export still reads each plant's efficiency row and the building's ideal heating need from the job database with its own queries. Other parts of the program (the zone results of the technical report, the hot-water limits, the hot-water fuel) are moving to one in-memory view of the computed job. The export should do the same. It should take the computed job when the caller already has it and read it once otherwise. Then every document built from the same job shows the same plant figures, and the job is not re-queried for each plant.

Today `CaricaSezioniCenedPiu` loads the components and a few flags from `Calcoli`, and returns early when `s.soloInvolucro` is set. It then computes `s.qhIdealEdificio` with `SommaQhIdealNota(0, lavoro)` against the database and calls `CaricaImpiantoCnd` for each central and each system. `CaricaImpiantoCnd` fills `p.rendimenti` from `SELECT * FROM Rendimenti WHERE ID_ZONA=?`, using the zone number clamped at zero, through `PrimaRigaCnd`. Caldaia, Aria_Calda and the other generator tables are read with the unclamped number. So one part of the export reads the Rendimenti table directly, while the other documents now take plant rows from `risultati::LavoroCalcolato`. If those two sources ever differ, the export would disagree with the report.

The other callers already use a pattern that I should follow. They take an optional `const risultati::LavoroCalcolato* dato` and keep a local `std::optional` named `letto`. `risultati::DatoOLetto` then gives back either the caller's object or one read from `lavoro`. I add the same trailing pointer parameter to `CaricaSezioniCenedPiu`. I also have to update its declaration in the header, which probably has a default so that existing callers keep compiling. Those callers still need a look to see whether they can pass a job they already hold. I build the view after the `soloInvolucro` return, so an envelope-only export never reads it. `SommaQhIdealNota` has to accept the computed job; the other call sites of that overload still need checking.

In `CaricaImpiantoCnd` I pass the job by reference. I keep the clamped `z` for the efficiency lookup and the raw `numero` for the generator tables, exactly as before. `p.rendimenti` must still look like a whole table row to the writers further down, which fetch fields by name. So I copy every field of the `RigaRendimenti` with `Campi()` and `Valore()`. The alternative would be to switch the section writers to typed accessors, but that is much more churn than this needs. When there is no row, `p.rendimenti` stays empty, just as `PrimaRigaCnd` left it for an empty query, so missing-row handling downstream should not change. The early return on `s.impianti.contains(numero)` stays as it is.

There are edge cases to watch. Negative plant numbers still read the row for zone 0. A row whose field is Null must carry Null into the copy and not a zero, because the export probably separates an unknown value from 0. Field names should match what the query returned; whether `Campi()` keeps the column order or case still needs checking if any writer iterates the row.

A test should build a job with known Rendimenti rows for a central and a system and export it twice. Once it passes the computed job, once it passes null. The two plant sections and the ideal heating total must come out the same. The test should also check that a month missing its ideal need still leaves `qhIdealEdificio` unset, and that a plant with no row gives the same section as before.